The fixture that checks a failed operation leaves the logger state untouched only guards the session table. The logger's record counter is never seeded or checked, so a path that overwrites it before failing would go unnoticed. The test should also require the record counter to stay as it was.

Today the fixture's setup seeds `rig.dorvat` with `sessionCount = 1` and `sessionInfo[0] = {42, 43, 44, 45}`. It then snapshots `sessionInfo` into `oldInfo` and `sessionTableImage` into `oldImage`. The shared check compares the two start times and the table image against those snapshots. `recordCounter` is left at whatever the rig starts with and is never looked at. So if the code under test resets or rewrites the counter and then bails out, every test built on this fixture still passes. That is a gap in the "nothing changed" promise.

I'll seed `recordCounter` with 46 in the setup. That value continues the 42–45 sequence and probably differs from any default or from what a rejected input would write. The check will assert it equals `46u`. A literal is simpler than another snapshot member, because the counter is a plain scalar that the setup itself controls. I still need to check whether the production paths these tests exercise actually leave the counter alone on failure. If they don't, the tests will now expose that.